On a stock document, pressing Enter on a product cell that already has a product opens that cell's editor, and the cursor stays put. Data entry is slow because of this. Enter on a filled product cell should go on to that line's quantity. Typing into the cell should still replace the product.

Today StockDocumentScreen::eventFilter only touches key presses on m_grid when m_itemEnterTaken is set. In that case it swallows the Return or Enter that closed the product editor, so the grid does not open a new editor on the line the cursor moved to. Every other Enter reaches the grid. On a product cell the grid treats Enter as an edit trigger, so the user lands back in the product editor when they only meant to move on. I'll widen the filter to look at every Return/Enter. The m_itemEnterTaken case keeps its meaning and is checked first. After that, if m_grid->currentIndex() is in the StockGridModel::Product column and its display data is non-empty, I call the existing gridWalk() and consume the event. The walk code probably already sends the cursor from product to quantity, so reusing it keeps the two navigation paths the same. I filter only Enter keys, so typed characters still reach the grid and start an edit that replaces the product.

An empty product cell still opens its editor, and so does any other column. I should check whether gridWalk assumes some state, such as a committed editor, that isn't true at this point. A test should check three things. Enter on a filled product cell moves the cursor to quantity with no editor open. Enter on an empty product cell opens an editor. The Enter that ends the product editor is still swallowed once.